The calendar check in the export tests compares every event read back through the calendar program against the expected list, which repeats what the test already pins down elsewhere. Trim it to the checks only that reading adds, so the test stays lean.

Today checkCalendars reads the calendar program's view of each exported calendar. It checks the name and calname, and that each event is all-day, has sequence 0, has a non-empty modified stamp and carries a known uid. It also collects summary, start, end and description into byPython, sorts them and compares the result with wanted. That last comparison repeats what the expected assignments already fix, probably through the comparison against wanted made earlier in the function. It adds upkeep without adding coverage of what the calendar program itself reads.

I am keeping the per-event assertions, since only this reading checks them, and dropping only the byPython list, the sort and the comparison. I still need to check whether wanted and EventKey are used elsewhere in this function or file. If either is now unused, it has to go too, or the build may warn. The test should still fail if an event is not all-day, carries a nonzero sequence, lacks a modified stamp or has an unknown uid.